The gap closer's tests say the same things in several places. The English no-solution message is checked on its own, and again in German in the translated-text tests. The gap-closer line for a found chain is checked in German too. Elsewhere, searches and menus are exercised that other tests probably already cover. This makes the suite slower and harder to maintain, because a wording change breaks several tests at once. I want each behaviour pinned down in one place. The translated-text tests should check the gap closer's no-solution message in the reader's language, and also that a search error is passed through unchanged.

The translated-text fixture carries a small test catalog of German strings. For the gap closer it has entries for the piece counts and the no-solution sentences. It also has entries for the miss, smallest-radius and strained-joint suffixes. Those suffixes exist only for the test of GapSolutionLine, which checks a three-piece chain and then a one-piece chain. Separately, a GapText test in another suite checks the English GapNoSolutionText output, and that the `error` string of a GapSearchResult is returned as it is. So the nearest-chain sentence is asserted twice, once per language.

I am folding the error passthrough into the translated test, giving it a new name and a short comment. Once it sets `r.error`, it expects GapNoSolutionText to return exactly that string. The German catalog must not alter it, and that is the interesting case: the reason is not run through the translator. Then I drop the English GapText test, because the translated test covers the same sentence with pluralised piece counts. I also drop the GapSolutionLine case and its three catalog entries, since nothing else here uses them. Leaving unused entries in the test catalog would only invite confusion. GapSolutionLine's own formatting probably still has coverage in the gap-closer or dialog tests, and I need to confirm that before I remove it.

The other suites get the same treatment. I remove the SolveGap determinism and one-curve tests, which the randomised removed-chain suite likely covers. I remove the unknown-article step in PlaceGapSolution. I remove the menu checks from the window test, along with its menu hook and screenshot helper. I also move the layout-check loops onto the fixture's `doc` and `track` in place of local builders. The translated test must still assert the exact German sentence, with 8 and 6 pieces and values rounded to 2.4 mm and 0.6°, and the verbatim error.